The cable overlay redraws far more than changes on each telemetry tick. When a detailed trace wiggles, or a chevron moves, the area marked for repaint reaches the worst case any stroke could reach, not where the stroke actually goes. The glow along the whole cable also redraws whenever the flow level shifts by the smallest amount, even when nothing visible changes. With many cables this wastes drawing time every tick. I want the repainted areas to cover only the pixels that really change, while leaving no stale pixels behind.

Today the overlay sizes its drawing and repaint regions with mitredStrokeReach, which takes only a width. It probably assumes the sharpest possible joint, so it returns the full mitre-limit reach. drawFlowArrow builds the chevron's three points inline and clips to their box expanded by that worst case. The detailed trace is also built inline in paintFlowDisplay, and its pieces use the same worst-case reach. The glow width and alpha come straight from flowLevel, so any change in level, however small, gives a new digest and a full glow redraw.

I replace the width-only reach with one computed from the polyline's own joints. For each interior point, I take the cosine of half the turn from the dot product of the neighbouring segments. A mitre reaches half the width divided by that cosine, until it passes the cut at 3.5 widths and is blunted there. I add a pixel for antialiasing. For a gentle curve like the glow or a quiet trace, this comes out close to half the width, far below the worst case. Zero-length segments carry no direction, so I skip them. I clamp the cosine argument at zero so that rounding on a near-reversal cannot produce a NaN. A full hairpin gives a cosine of zero, which fails the comparison and falls to the cut.

A chevron always has the same shape: its arms sit 53 degrees apart, so the tip reaches about 2 px past its point, and the rest reaches half of chevronWidth. A fixed chevronReach of 3.5 covers that with the antialiased edge, and I don't need a general computation per arrow. I move the point construction into chevronPoints so that drawFlowArrow and a new chevronArea use exactly the same geometry. The repaint side can then mark just a chevron's box instead of a generous chevronMargin, and the drawn pixels and the invalidated pixels cannot drift apart.

For the trace, I pull the point construction out as detailedTrace. The painting and the dirty-area code then both derive points from the same gain, limit and parameter spacing. addChangedTraceArea returns early when the two traces are equal. Otherwise, for each segment where either endpoint moved, it pushes the box around the old and new endpoints. That box is expanded by the larger reach of the old and new polylines, because a joint can sharpen or soften between ticks. A moved point changes both pieces meeting at it and the joints at their far ends, and the expansion covers those joints. Points that didn't move contribute nothing.

The glow now draws at glowLevelOf, which takeTelemetry sets on its first tick and after that only updates once the level moves by a step, or at once to zero or full. Both the width that feeds the pieces and the alpha must use it. If they didn't, the painted glow would differ from what the look and the digest record, and small changes would leave seams. I recompute the glow pieces with the new reach as well. I also need to check that the repaint side stops adding the old chevron margin and uses chevronArea.

Tests should pin down the reach function: a straight line gives half the width plus one, a right angle gives half times √2 plus one, a reversal gives the cut plus one, and a zero-length segment is ignored. addChangedTraceArea should add nothing for equal traces, and one box per changed segment that covers both the old and the new stroke. chevronArea should contain everything drawFlowArrow paints. A glow level change smaller than the step should leave the glow's drawn width and alpha as they were.